When a column position is out of range, the ValueError should always show the position as a plain integer. Today a value too large for 64 bits, or an index-like object such as a NumPy scalar, can be shown by its repr instead, so the message is inconsistent and harder to read.

In `column_positions`, each entry first passes an integer check and is then read with `maybe_index`. That returns nothing when the value does not fit an int64. For the error text, the code uses `std::to_string(*p)` when it got a value and `py::repr(c)` otherwise. So the same message shows a number for ordinary out-of-range positions, but the object's repr for huge ones. For an index-like object that is not a plain int, the repr wraps the number in the type's own text. I want one form: build the shown text from `str(c.__index__())`. That gives the integer value for every case, whether negative, too large for the table, or beyond 64 bits.

This probably relies on the earlier check only letting through objects that have `__index__`, and that still needs a look. I also replace the terse comment to say plainly that a position beyond an int64 is outside the table as well. The condition and the pushed value stay the same. A test should pass a huge position, for example one from an index-like object larger than int64. It should assert that the message names the decimal integer, and that an ordinary negative position still shows its number.